The per-phone cap on outbound bytes does not hold. When the Mac sends data faster than a phone reads, far more can pile up for that phone than `maxOutboundQueueBytes` allows. This is worst with tiny messages, where WebSocket framing outweighs the payload, and when the phone keeps pinging, because the pongs take up room too. The cap should bound everything that really waits for a joined phone, whatever the message size and however long the sending goes on. A slow but steady reader should stay connected. Without a real bound, one slow phone can grow the Mac's memory without limit.

Today `Session` keeps one `queuedBytes` per member. It adds the payload size when `sendData` accepts a message. It subtracts whatever `Connection` reports through `connectionWrote`, which comes from `QWebSocket::bytesWritten`, and clamps the result at zero. The cap check compares `queuedBytes + data.size()` with `maxOutboundQueueBytes`. The two sides count different things. The decrement is in written wire bytes, which include frame headers, and it also covers pongs that the WebSocket sends on its own. So the counter can fall faster than the payload really leaves. "Written" also only means handed to the TLS socket. The encrypted buffer and the kernel's send queue behind it are never counted. The counter therefore reads low, and `sendData` keeps accepting.

I could try to patch the existing counter by estimating framing per message and subtracting only payload. The code itself invites that. But pongs are queued inside `QWebSocket` while it reads, with no call of ours involved, and the kernel queue is invisible to any signal we get. I would still be guessing. I'd rather ask the connection what actually sits unsent: `bytesToWrite` plus `encryptedBytesToWrite` on the `QSslSocket`, plus the kernel's unacknowledged bytes for its descriptor. `Connection` reports that figure through a new owner callback that replaces `connectionWrote`, and `ConnectionOwner` implementations elsewhere must follow. `Session` then keeps two numbers per member. One is the payload accepted but not yet handed to the connection, since `sendData` posts the work to the connection's thread. The other is the backlog last reported. The cap check uses their sum.

The handoff needs care. After `sendBinary` the connection has already reported a backlog that includes the message. Only then do I subtract it from the posted count, under the lock and only if `findLocked` still finds the member. For a moment the message is counted twice, but it is never missed, so a send from another thread cannot slip past the cap. A phone that left meanwhile is skipped before `sendBinary`.

The backlog has to be refreshed at the right times: after each send, after the accept message, on `encryptedBytesWritten`, and on a queued `readyRead`, so the look happens after the WebSocket has queued its pongs. The kernel queue drains without any signal, so a short single-shot drain timer re-checks it. Reporting stops once the stage is `Closed`. The `PeerLimits` comment should say what the cap now covers. The keepalive rule is worded so that reading progress also counts as a sign of life. That matters because a slow reader's pongs wait behind data, and it must not be cut off for that.

The test should cover the cases that broke the old count: large frames, 4-byte frames where framing costs more than the payload, and a phone that pings throughout. It should measure in payload bytes, meaning accepted bytes minus `binaryPayloadBytes` received, and not estimate framing. With a 1 MiB cap and a reader at 1 MiB/s, the steady reader must stay connected and must receive data. What waited must stay under the cap plus 512 KiB, which leaves room for the phone's own kernel and TLS buffers. Frames per round should scale so that each round offers about 64 KiB.

I'm also tightening `acceptingResumesAfterDescriptorsRunOut`, from a limit of 40 descriptors with 60 connections to 24 with 45. The flood still needs more descriptors than the helper may have. I still need to check that 24 leaves the helper enough to start and to advertise.